Access specifiers in this header sit at column zero. The rest of the project's C++ indents them by one space, as the formatter expects. Bring the public and private labels in UpdateInstaller and UpdateState into line so the formatter check stops flagging the file and style stays consistent.

Right now the `public:` and `private:` labels in both `UpdateInstaller` and `UpdateState` start at column zero. Members are indented two spaces. The project's formatting convention probably uses a one-space offset for access specifiers, which is what an AccessModifierOffset of -1 with a two-space indent gives. So this header drifts from the configured style, and running the formatter would rewrite it. The fix is purely whitespace: each of the three labels gets one leading space.

I could reformat the whole file with the tool, but that might touch unrelated lines. It is better to change only the three specifiers so the edit stays reviewable. Behaviour, declarations and the Q_OBJECT and Q_PROPERTY macros stay exactly as they are. Nothing else needs to change in this file. Other headers may have the same drift and are worth a look. No test is needed beyond the format check passing on this file.